Near the horizon the refraction of apparent altitudes is badly wrong. `refract` uses ERFA's model at every altitude. Below about 2.9 degrees that model freezes the refraction at about 11' (1013 hPa, 10 C), but the real sky lifts an object on the horizon by roughly 29'. Rising, setting and low-altitude positions therefore come out many arcminutes too low. The refraction needs to follow the standard tables down to the horizon. It must also keep ERFA's accuracy higher up, change smoothly with altitude, and still scale with the given pressure and temperature. The tests need to check all of this.

Today `refract` returns the altitude unchanged for a vacuum or below the horizon. Otherwise it asks eraRefco for A and B and passes the altitude through eraAtioq at a fake north-pole site. ERFA's raytrace keeps that model within 0.05" down to 20 degrees and about 0.6" at 10, but it errs by arcminutes lower down. Below about 2.9 degrees it holds the refraction constant. The existing horizon test only expects something between 5' and 35', which hides the shortfall.

My plan is to keep ERFA from 10 degrees (the new `lowalt`) upward and use Saemundsson's formula below that. Saemundsson takes a geometric altitude, so it needs no iteration, which is an advantage over Bennett's formula. Adjusting A and B is not an option, because the tan z form itself breaks down near the horizon. At 10 degrees Saemundsson gives about 3 percent more than ERFA, so switching directly would leave a step. I will scale it by a factor that runs straight from 1 at the horizon to ERFA-over-Saemundsson at `lowalt`. That keeps its good horizon value and makes the two models meet. To carry ERFA's dependence on the air, I multiply by the ratio of ERFA's refraction at `lowalt` in the given air to that in Saemundsson's standard air of 1010 hPa and 10 C. Splitting the eraAtioq call into a helper that takes A and B lets me compute both refractions cheaply.

The edge cases are these. At exactly `lowalt` the ERFA branch applies. Just below it, the blended value must agree within a few ulps and must not exceed it. The apparent altitude must keep rising across the switch for every allowed pressure and temperature, including 1e-3 hPa, `mintc` and `maxtc`. Below zero nothing changes, so the jump at the horizon is now about 29'. It is not 11'. Vacuum still returns the altitude exactly. The header notes for `refract` need rewriting to explain the two models and their error, and `lowalt` goes in the header so tests can use it.

The astropy fixture comparison is affected. Astropy applies ERFA's refraction at every altitude, so below `lowalt` our altitude will no longer match its value. For those rows I will rebuild the unrefracted altitude from the fixture's hour angle, declination of date and latitude. I then refract that with our model and compare it with our result. Rows at zero pressure let me check the rebuilt geometric altitude against astropy's directly, to 0.002". Hour angle and azimuth stay compared as before.

New tests are needed. One checks the result against Bennett's formula, solved by iteration, from 0 to 60 degrees at 1010 hPa and 10 C, within 0.15'. The model departs from Bennett by up to 0.14' near 2 degrees and by 0.07' to 0.1' between 10 and 20 degrees, so that tolerance covers both. Another checks continuity and monotonicity at `lowalt` across a grid of air. The density-scaling test should also run at 5 degrees and at the horizon. There the temperature ratio needs 5 percent slack, because the model inherits ERFA's 10-degree dependence, where the tan³ term adds about 4 percent.

The horizon test changes too. It should require more than 28' at 0 and at 1e-300, so that it pins down the full step. It keeps the exact zenith and the below-horizon identity. The 55" to 62" check at 45 degrees stays as before.